The GearGate page does too much at once. One class holds the menu rows, the binding capture, the whole gear state (pressed flags, current shifter type, clutch need, applied gear, grinding, driving, saved host words) and the logic that acts on it. The sound bank is a process-wide pointer that the page creates on its first name call and deletes when it is destroyed. Tests have to poke at loose atomics on the page and at a global. I want the gear handling to be a separate part the page owns and hands its rows to. The page should own its sounds outright, with no global, and behave as it does today.

Today KVTShifter is both the menu page and the gear engine. The tests set shifter->currentType, shifter->clutchNeeded, shifter->pressedFlags and shifter->driving directly, read appliedGear and grinding as atomics, and call SavedHostWords() on the page. The page resolves a binding row with Row(index), which returns nullptr when firstBindingIndex is negative or the position runs past lastBindingIndex. ClearPressed zeroes pressedFlags when Delete unbinds a line. Sounds live in g_soundBank, declared extern next to the FMOD wrapper. GetPluginName creates it on the first call if it is null and loads it if the page is enabled. The destructor deletes it and nulls it, so a page made after the host destroys the first one gets a fresh bank.

The cause of the friction is that state and its owner are scattered. The gear fields sit on the page as separate atomics, so nothing groups a consistent snapshot. The bank is global only because the page needed somewhere that outlives a call, and the null-check dance exists only to survive the page being recreated. Once the page owns a SoundBank member named sounds, that dance goes away. Its lifetime is the page's lifetime, and the destructor only has to remove the listener.

I will move the gear fields and their handling into an engine member. I considered keeping Row() on the page and letting the engine call back into it, but that keeps the engine tied to the page's item vector. Instead, the constructor fills a fixed array of shifter_rows::kCount row pointers, using the same bounds Row() used: skip everything if firstBindingIndex is negative, and leave a slot null once firstBindingIndex + i passes lastBindingIndex. It then passes the array to engine.SetRows. The items are made once in the constructor, so the pointers stay valid for the page's life. Delete calls engine.ClearPressed. OnInputEvent, OnTick, OnDevicesDisconnected and SetGearGateEnabled on the page become thin forwarders that pass the job along. An input event goes to the engine first and reaches the capture only if the engine does not take it. Switching GearGate off disconnects every device, reconnects the bound ones and tells the engine through SwitchedOff. Switching it on loads the sounds and connects the bound devices. ShifterTypeToggled selects the option on the shifter-type row, and CaptureWaiting reports whether a capture is pending.

Destruction order matters. The engine probably plays sounds, so the sounds must outlive it. That means sounds has to be declared before engine in the header, so members are torn down in reverse and the sounds' own end releases them and the library after the engine's. I'll put a comment on the destructor saying so.

There are a few edge cases to check. LoadSounds can now be called both from GetPluginName, when the page is enabled, and from SetGearGateEnabled(true), so I need to check that a second call is harmless. The `listenerRegistered` guard still limits GetPluginName to one load. Everything else that mentioned g_soundBank, including the extern and the definition in the sound source, has to go, and any remaining users need to reach the page's sounds instead. The engine test fixture now sets driving on the engine and loads sounds through shifter->sounds.

The tests should pin down the following. Before the first name call, sounds.SystemExists() is false. After it, with GearGate on, the system exists with four sounds and the page is listening exactly once. Destroying the page frees them. Engine state is set through ChangeState and read through State(). Choices still leave currentType and the saved host words untouched. Delete clears the pressed flag of the row it unbinds.